Every tool page (image resizer, text tools, QR generator, days counter, PDF tools) repeats the same scaffolding: its own vertical layout with margins, a header with a "< Back" button and title, and its own backRequested signal. Pages should share one base so the header and back navigation behave the same everywhere and new tools stop copying it.

Right now ImageResizerPage derives from QWidget. It declares its own backRequested signal and has a private buildHeader() that builds a ToolPageHeader with "< Back" and "Image resizer" and wires the back button to that signal. Its constructor also creates a QVBoxLayout with margins 28, 24, 28, 28 and spacing 20. The other tool pages do nearly the same thing, each with its own copy. I'll move all of this into a shared ToolPage base in common/toolpage.h. It takes the title, owns the column layout with the header as its first row, and declares backRequested, so whatever connects to that signal today should keep working unchanged. In this header that means switching the base class to ToolPage, dropping the QWidget include, the signal and buildHeader. The constructor passes tr("Image resizer") and gets its layout from pageLayout().

I still need to check that ToolPage's default margins and spacing match what this page set before. PdfToolsPage overrides them anyway, and it keeps a buildHeader of its own that uses headerRow() to add the page count and a "Close" button, so headerRow() has to expose the header's row. DaysCounterPage moves its floating cards to a shared FloatingCards helper. Tests should check that each page shows its title and emits backRequested when Back is clicked.